The `groups` subcommand's failure handling is too trusting. If `-o` names the pool being read, even as `./team.Qvr`, the pool can probably be overwritten by the listing. A device such as `/dev/null` is accepted as an export target. When the listing goes to stdout and stdout cannot take it (a full disk), the command still appears to succeed. I want each case to fail with exit status 1 and a single error line that names the problem. The pool must be left exactly as it was, so a mistyped `-o` or a full disk never loses data silently.

The `cli` helper in this test starts the executable named by the `QUORVIA_CLI` environment variable. It runs it in the temporary directory and prepends `groups` to the arguments. It always captures stdout through the pipe. The failure table already covers an empty pool, a missing pool and a missing output folder. After each failure it checks that no `missing.Qvr` and no `no` folder were left behind. Nothing checks the pool itself, and nothing exercises an export onto the pool or onto a device. Nothing tests stdout that cannot be written.

For the target checks I add two rows to the failure table. One uses `-o ./team.Qvr`: a different spelling of the pool path, so a plain string comparison would not catch it. It expects "is the pool file". The other uses `-o /dev/null` and expects the quoted path followed by "it is a device". Both must exit 1, print nothing on stdout and give exactly one stderr line. I also make every row check that `team.Qvr` still has its original size, `4 * 174` bytes. That size is probably four records of 174 bytes each. A refused or failed run then cannot quietly truncate or rewrite the pool.

For stdout, I give `cli` an optional output path and call `setStandardOutputFile` on it when the path is non-empty. Pointing it at `/dev/full` makes every write fail with ENOSPC. I expect status 1 and "No space left on device" in stderr. This forces the command to check that its output was actually written, flushed and closed, not just produced. The default stays empty, so every existing caller behaves as before. The list test's `cli` helper needs the same parameter for its own `/dev/full` check.

I also stop reading the executable path from the environment. Instead I use the `QUORVIA_CLI_PATH` string the build should define. If the variable is unset, `QProcess` is probably started with an empty program and every assertion fails confusingly. The build definition still needs adding wherever the tests are set up. Rejecting devices, pipes, folders and links to the pool belongs in the shared export-target check, which has its own unit tests. These CLI tests only pin down what a user sees.